When the program writes a channel plan or settings to a radio, or reads the radio back to check, it has no bilingual wording for what it is talking about. It cannot name the function settings, the per-channel fields, the sub-model, an unrecognized band code or a run of bytes at a radio address. It also cannot phrase "old → new" change lines or "sent X, radio holds Y" mismatch lines. Users need readable Chinese and English descriptions of pending changes and verification failures. The spreadsheet's sub-model row and channel references must keep working, with consistent Chinese channel wording.

The bilingual table `kTexts` holds Chinese/English pairs, each tagged with a comment that names its `Text` value. The channel-plan section already covers spreadsheet columns and cell problems. There is also a `PlanSubModelRow` entry, "机型"/"sub-model", which `SubModelRowName` uses to find the sub-model row. Nothing in the table names the radio's settings or fields in the form needed for change and verify messages. So any report of what differs between the plan and the radio has no wording to draw on.

I'm adding entries for the function settings: monitor key, time-out timer, squelch level, battery save, beep tone and wide/narrow. I'm also adding the channel fields: receive and transmit frequency, decode and encode tone, busy channel lockout and shift. Next come entries that compose them. "信道%1 %2" names a field of a channel, and there are byte-range descriptions for a channel, the sub-model, the channel list, the function settings and an arbitrary radio address. "频段代码 %1" covers a band code the program doesn't recognize, and "（空）" stands for an empty value. The last two are line templates. `ChangeLine` is the same in both languages because it is just placeholders and an arrow. `VerifyMismatchLine` reads "%1: sent %2, radio holds %3".

The sub-model name now appears both in change reports and as the spreadsheet row label. Rather than keep two entries with the same text, I'm folding `PlanSubModelRow` into a general `SubModelName` and pointing `SubModelRowName` at it. The row name stays "机型"/"sub-model", so existing spreadsheets still match through `NamesSubModel`. I'm also dropping the space in the Chinese `PlanChannelSubject` so it reads "信道%1", the same as in "信道%1 %2" and "信道%1 字节". The English text stays "channel %1".

The table is probably indexed by the `Text` enumeration, so the enum has to gain these values in exactly the same order, and `PlanSubModelRow` has to go from it. Any other users of `PlanSubModelRow` still need a look. A test should check that every `Text` value maps to the intended pair, especially around the insertion point. It should check that `SubModelRowName` still gives "机型" and "sub-model". It should also pin down the formatted Chinese output of `PlanChannelSubject`, `ChannelField` and `VerifyMismatchLine`.